A serial-number counter file holds only the next number to hand out, so nothing on disk says which numbers it has already given. The station keeps a list of recent numbers in memory only. That list is bounded and lost on restart, so a board that comes back for an update can be given a second number. The counter should record enough to tell whether a number was issued by it. A board that already carries one should keep it. A counter that cannot be advanced, or that is inconsistent, should be refused before any number is handed out. An overlong first line should never be misread as a number.

Right now `ReadNextNumber` reads at most 64 bytes of the counter file and parses the first line through `ParseCounterText`. `TakeNextNumber` locks the file, reads that number and writes `number + 1` back through `OpenReplacement`, which picks a temporary name of its own. The station side only knows which numbers were handed out through its in-memory `HandedOut` array of 4096 entries. The file itself records only where the sequence stands, not where it began. After a restart, or on another station sharing the same counter, there is no way to tell whether the number in a returning board's field came from this counter.

The counter hands numbers out strictly in sequence. So the set it has given is exactly the range from the first number it issued up to, but not including, next. I'll store that first number on a second line, "first N", and read both into a small `CCounter` with `Next`, `First` and `FirstKnown`. `CounterGave` then becomes a range check: first inclusive, next exclusive. This is fixed in size, survives restarts and is shared through the lock, which a list could not be. An old one-line file still reads as Ok with `FirstKnown` false. The first take under the new code records the number it hands out as first, so such files migrate without any manual step. A second line that is missing or malformed only leaves `FirstKnown` false. It does not fail the read.

Three refusals are new. If next is below first, the numbers in between would be issued twice, so that gets its own status, `CounterBelowFirst`. A counter that is not writable should be reported as `CounterReadOnly` before a number leaves the function, and not discovered when the replacement fails afterwards. The station's start-up check wants the same answer, so `CounterWritable` has to be callable on its own. The third refusal is the 64-byte read, which can cut a first line short. Trailing text past the cut is never seen, so a line like digits followed by a long run of blanks and then garbage can parse as a number. I'll read into a 64 KiB buffer, kept static rather than on the stack. If that buffer fills with no line feed found, the read is `CounterNotANumber` rather than a truncated parse.

Number parsing moves into a helper that works on a range with blanks trimmed. The same code then reads the value after "first " as well as the first line. A small line-splitting helper drops a carriage return before the feed, as the old code did. The write goes through a new `OpenReplacementBeside` with a fixed ".tmp" suffix. It is only ever called under the lock, so there is a single writer. A temporary of that name must be left over from a killed run and can be removed first, instead of piling up randomly named leftovers in the directory.

Elsewhere, the header needs `CCounter`, `ReadCounter`, the new `ParseCounterText` signature, `CounterGave`, `CounterWritable` and the two new statuses. `CounterStatusText` needs messages for both statuses. The replacement-file module needs the suffix option. The station drops `HandedOut`, renames its own status helper so it no longer clashes with `CounterGave`, and marks a kept serial in the record.

Tests should parse "7\nfirst 3\n" into next 7 and first 3, with `FirstKnown` set. "2\nfirst 5\n" should give `CounterBelowFirst`. A one-line file should read Ok with `FirstKnown` false, and a take on it should then write both lines. A first line longer than the buffer with no line feed should give `CounterNotANumber`. `CounterGave` should hold at first and fail at next. A read-only counter should give `CounterReadOnly` and stay unchanged. A stale ".tmp" beside the counter should not stop a take.